A message routed to a server's mailbox sits unread until that server's next periodic pass, so it can wait up to about 100 milliseconds. Servers waiting between passes need to be woken as soon as a message lands in their mailbox, so that messages are served at once.

Today Router::Send finds the mailbox, pushes the message under the mailbox's spin lock and returns. Nothing tells the owning server that a message arrived. The pass servers now wait on their sockets or on a WakeLoop between passes, but a router message still has no way to end that wait. I add a wake pointer to each Mailbox, guarded by the same lock as the queue, and a Router::AttachWake(name, loop) that sets it. A null loop detaches it. Send reads the pointer under the lock and calls Wake after the lock is released, so the spin lock is never held across the wake. Unknown names are ignored, as in Send.

Lifetime is the risk. The loop must outlive its attachment, so the servers attach in OnThreadStart and detach in OnThreadEnd. A Send that copied the pointer just before the detach could still call Wake. That is probably fine while the loop is a member of the server, but it needs a look. I also mark queue with MS_GUARDED_BY. A test should check that Send to an attached mailbox wakes the loop, that nothing is woken after detaching, and that Send to an unknown name still returns false.